The balloon helpers in the Balloon namespace are named inconsistently. PointerPoint, TailFor, RoundRectRegion, ShadowWeight and TimerInterval start with a capital letter. The surrounding Qt code, and helpers such as fillRegion and makeBackdrop, use lower camel case. ScreenSize and IconStrip::CellPicture have the same mismatch. Call sites, including the tests, end up mixing two styles, and a reader cannot tell from a name what kind of thing it is. These helpers should follow the project's lower-camel-case convention everywhere they are declared, defined and used. Behaviour must stay exactly the same.

The balloon header declares a few small pure helpers with capitalised names. PointerPoint returns the mouse position when X or Y is 0, and otherwise X and Y rounded half-even. TailFor builds the tail polygons for a corner. RoundRectRegion builds a rounded-rectangle region with exclusive right and bottom edges. ShadowWeight gives 20 for steps 17 and 16, rising to 180 for steps 1 and 0. TimerInterval turns seconds into milliseconds. The implementation file defines them, and PaintShadow, PaintBody and PaintTail call them internally. The unit tests and the widget tests call them directly.

The problem is purely one of naming. Next to Qt members like tailCorner() and surface(), and local helpers like fillRegion, these names read like types or constants. Calls such as `RoundRectRegion(...) | QRegion(TailFor(...).outer, ...)` look noisy and mixed. ScreenSize in the test backdrop code and IconStrip::CellPicture carry the same style, so I want to move them at the same time.

I will rename declaration, definition and every call site in one step. I considered keeping the old names as inline forwarding aliases so that nothing breaks at once. That would leave two spellings for every helper, which is the inconsistency I am trying to remove. These functions are only used inside this project, so no outside caller needs the old names. PlaceAtPointer, BlendColours and the Paint* functions keep their names in this step. I want the change to stay tight to the helpers listed, and whether the rest should follow can be decided separately.

The edge cases are about name collisions, not behaviour. PaintTail already has a local called `tail`, and PaintBody has `body` and `face`. None of these match a new function name, so no local will shadow a helper. I also need to check that no local variable anywhere is already called pointerPoint, tailFor, roundRectRegion, shadowWeight or timerInterval. Such a local would make an unqualified call fail to compile, or worse, pick up the wrong thing. The widget code probably calls pointerPoint and timerInterval when it places and arms the balloon. That code still needs a look even though it is not among the tests. Any other file using IconStrip's cell picture or the screen-size helper must be updated along with it.

Besides the tests, the work covers the header, the implementation file with its internal calls in PaintShadow, PaintBody and PaintTail, the widget tests with their expected-shape and shadow-pixel checks, and the backdrop helper's call to the screen size. A grep for each old identifier after the rename should come back empty. The comments beside the declarations describe behaviour rather than names, so they can stay as they are.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged under the new names, and they already pin down what matters:
- The pointer falls back to the mouse when X or Y is zero, and rounds half-even so 10.5 and 10.4 both give 10.
- The shadow weights for steps 17 down to 0 match the exact list from 20 to 180.
- The timer gives 40000 for 40 seconds, beyond what 16 bits hold, and 0 for 0.
- The rounded region's bounding rect is exclusive.
- The tail region equals the tail's outer polygon.
- The painted shadow and body regions equal the expected rounded rectangles.

If everything compiles and those checks still pass, the rename is complete.